The command-line verbs cannot work with an archive locked by a passphrase. There is no way to lock an archive from the command line, to change or remove its passphrase, or to give the passphrase to a verb such as --export-csv or --backup. Scripts need this, and a passphrase typed as an argument would be visible to other users. So the passphrase should be read from a file that only its owner can read, using --protect [--new-passphrase-file FILE], --unprotect and --passphrase-file FILE. The usage text should list these options. Exporting a locked archive should warn that the CSV it writes is not encrypted.

Today EseguiComando sets the identity texts and the language, says any language problem once on stderr, and picks the archive path. It then matches the first argument against each verb, and most branches also check the exact argument count. TestoUso builds the help from a fixed array of nine entries. Esporta writes the CSV and prints a description of what was exported. Nothing here knows about a passphrase. A locked archive therefore has no way in from the command line, and the export gives no hint that its output is plain text.

I want the passphrase handled in one place, before any verb is dispatched. A helper, EstraiOpzioniPassphrase, takes --passphrase-file (and --new-passphrase-file) out of the argument list. What remains keeps the shapes the verb branches already expect, so checks like argomenti.size() == 2 stay valid and no verb needs its own parsing. I could instead thread a passphrase option through every branch, but that means a dozen count checks to rewrite. I rename the parameter to dati and work on a copy, because the extraction changes the list. A second helper, EseguiComandoPassphrase, handles --protect and --unprotect itself. It returns an optional exit code, and empty means "not mine, carry on". I keep the existing convention that 2 is a usage error, and the usage is printed to stderr once in that case. Both helpers live behind a new header, RigaDiComandoChiave.h.

The cases that matter are these. The passphrase file does not exist. The file is readable by group or others, which is refused with "other users can read or write it". The passphrase in the file is wrong. --protect is given with no new passphrase file. A verb opens a locked archive with no --passphrase-file, and should be told to give one. A trailing newline in the file probably has to be trimmed, since the test writes one file with "\n" and another without. The rule about reading the passphrase belongs inside the helpers, not here.

Elsewhere I need three new help messages, 0666 to 0668, and the voci array grows to twelve. The archive needs a protetto() query, which Esporta uses to write AvvisoCsvNonCifrato() to stderr after a successful export. It goes to stderr so that stdout stays clean for scripts. Other verbs that open the archive probably need the same passphrase plumbing, and that still needs a look.

The test should run the program with no controlling terminal, using setsid in the child, so nothing can ever be prompted for. It should use a private HOME. It should cover protecting with an open file, with no file and with a good file. It should check that an export without the passphrase is refused, and that a backup with an open, wrong or missing passphrase file is refused. It should then cover changing and removing the passphrase. Finally it should check that the passphrase text is left in none of the program's files.